Every nested coroutine body entry calls PyErr_CheckSignals, even though there is almost never anything pending. On hot paths this adds a function call per entry. Entering a nested body should cost about one load in the common case, while still raising promptly when a signal handler fails.

Today enter_nested_body checks the recursion budget and then calls PyErr_CheckSignals unconditionally before decrementing the remaining count. That call does its own thread and pending-state checks every time. The interpreter already keeps a cheap summary of "something needs handling" in the thread state's eval_breaker, so I can gate the call on it. I'll add an inline helper next to the recursion accessors in the internals header. It does a relaxed atomic load of tstate->eval_breaker and masks the low 8 bits, which is the events mask the eval loop uses (_PY_EVAL_EVENTS_MASK in pycore_ceval.h). If none are set, the call is skipped.

This relies on private layout. I'll mark it with a "check:" comment covering the field, the mask, and the fact that signals set a bit on the main thread's state, so a CPython upgrade revisits it. A relaxed load is fine here. A late-seen bit only delays handling until the next entry. A test should send a signal whose handler raises during deep nested bodies and expect the exception to propagate.